The settled-fee query windows each set up their read-only tool bar and their list grid by hand, with the same dozen lines copied from form to form. A per-item statistics window for settled fees is still missing, and its menu entry (N46) reports that it is not available. That new window needs the same bar, grid and money columns. The settled lists should share this setup so that they look and behave alike and the new window can reuse it.

Today the TQueryPayMoneyForm constructor hides add, edit, delete, save, cancel and Button_Other and shows button_check. It then nulls DS->ButtonAdd through ButtonCancel so the data source cannot re-enable them. After that it builds a TQXNDBGrid named DBGrid1 with row selection, binds it to DS and points Query->DBNGride at it. TSumPayMoneyQueryForm does exactly the same, and its money-cell helper sets 11 digit cells, width 21 and an @Sum footer by hand. The per-item statistics form would be a third copy. So I move these steps into the settled-list helper module, next to SetupSettledList and ApplySettledColumns: SetupReadOnlyListBar(form), NewSettledListGrid(form, parent) and SettledMoneyCells(column).

The bar and grid helpers take a TQXDForm so they can reach the form's buttons, DS and Query directly, and callers don't pass each one. The grid keeps the object name DBGrid1, because tests and saved layouts probably look it up by that name. It must also still be registered as Query->DBNGride, or footer sums stop working. Layout placement stays with each form, since one uses a nested HBox and the other a plain VBox. The tests should check that N46 no longer reports itself as unavailable. They should also check the new window's title, its rows, and the footer sum of NDETAIL_SELL_MONEY.